Bring the benchmark source in line with the brace style used elsewhere in the project. Several `if`, `else if`, `else` and `for` statements in this file control a single statement without braces. That is harder to read. It also makes it easy to add a second line later that silently falls outside the body. The codebase is moving to always-braced control bodies, and the same cleanup is happening in the tests and the search code. This file should follow suit. Nothing about what the benchmarks measure, register or print may change.

This file is a benchmark driver. It builds boards (`HalfCleared` removes linked pairs until half the cells are left), counts tiles and codes in `StatsOf`, and times `daz::FindPair` against `daz::reference::FindPair` through the `FindPair` and `PlainScan` functions. A reporter keeps the best time per board and prints a comparison table. `main` registers every board twice with a custom "min" statistic. Apart from the outer board loop in `main`, single-statement bodies are written without braces. This includes the nested `for`/`if` in `StatsOf`, where the `if` declares `code` in its condition, and the `if`/`else if`/`else` chain in the reporter that ends with `continue`.

Nothing here is broken. The need is consistency and robustness. Unbraced bodies are a known trap: a later edit that adds a logging line under `for (auto _ : state)` would move it out of the timed loop. The other files being touched in the same sweep get identical treatment, so leaving this one as it is would keep a mixed style in the project.

I am only adding braces and not restructuring anything. Merging the nested loop and condition in `StatsOf`, or turning the reporter's if-chain into early returns, would be a behaviour-neutral refactor. It would still make the cleanup harder to review, and the goal is a mechanical change that anyone can verify at a glance. A formatter option could enforce this automatically. Whether the project's format configuration should gain such a setting still needs a look. For now I will brace by hand so the edit stays confined to this file.

The delicate spots are where scope matters. In `StatsOf`, the `if` with an init-declaration must keep `code` scoped to the braced body. Wrapping it changes nothing, because `++counts[code]` is the only use. In the reporter, the `else { continue; }` must remain the final branch so that runs which are neither iterations nor the "min" aggregate are skipped before the name is parsed. Otherwise mean or median aggregates would overwrite the stored minimum. The `if (!added)` min-update must stay under its condition. In `main`, the chained `->Unit(...)->ComputeStatistics(...)` call is one statement and goes wholly inside the inner loop's braces. The `return 1` after `ReportUnrecognizedArguments` must stay conditional.

Nothing else in this file has to change. There are no signature, name or output-format differences, so the printed table keeps its columns and `printf` format. The sibling test and search files are being braced on the same lines, but they are independent of this file.

There is no test for a benchmark driver as such. The checks are that it still compiles without new warnings and that a run still lists `FindPair/<board>` and `PlainScan/<board>` for all six boards. The summary table should still show one row per board with the same tile, empty, code and pair counts as before. Timings will vary from run to run, but the row set and the statistics columns should match exactly.